The file path type lets a caller complete a child path inside a folder from names that Windows reads as a different entry. These include device names such as "CON", "nul.txt", "COM¹" and "Prn .log", stream names such as "a.txt:s", and names ending in a space or a dot such as "keep.txt." or "sub /a". Only the HTTP utility screens for these today, and it does so with its own patterns. Every caller should get that refusal from the path type itself, the same way on every platform. Ordinary names must still be accepted, and case alone must not cause a refusal.

Today `safeChildPath` in the HTTP utility guards against these names on its own. It refuses '\\', ':' and NUL by character. It matches a case-insensitive `deviceName` regex and a `strippedEnding` regex. Only after that does it call `completePath` and check `isWithin`. Any other code that completes a child through `FilePath` gets none of this protection. The cause is that the knowledge sits in one caller and not in the path type. I could copy the regexes into each caller, but that spreads the rules further and keeps them in a byte form. In that form the superscript digits are two UTF-8 bytes, not one character. Instead I want the Windows path grammar to answer whether a path reads as another entry, working on names after the root. `completeChildPath` then refuses such a child with an error. `safeChildPath` drops its regexes and ':' and keeps only the leading '/', "..", '\\' and NUL checks. It uses `completeChildPath`'s result before `resolvesWithin`.

The rule needs exact edges. A ':' anywhere after the root is refused, so a drive prefix is still handled by the root split. A name ending in ' ' or '.' is refused, but "." and ".." are excluded, so "./a" is still fine while "..." and "x/..." are not. For devices, I take the text before the first dot, trim trailing spaces, and compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit or ¹ ² ³. That means "com10", "console", "comma.txt" and "con-notes.txt" stay accepted.

The fuzzer's model needs the same rule and some device-like names in its alphabet. The test should list refused and accepted names on every platform. It should include "KEEP.TXT" and "sub\\a" as accepted. It should also confirm that keep.txt still holds its text after the refusals.